When Chinese punctuation is on and the host refuses to write text, pressing Shift+quote still advances the opening/closing double-quote pairing. The next quote that does get written then comes out as the wrong half. A refused quote should leave the pairing unchanged.

In `punctuation`, the Chinese double quote is chosen by calling `host.take_double_quote_open()`, which picks “ or ” and advances the pairing. Only after that does `host.commit_text` run. If the commit fails, the function returns false and the key goes on as a plain key. The pairing has still moved, though, so the next successful quote is the opposite half of what the user expects. Every other punctuation key only depends on the commit result, so I keep those on the plain commit path and return early.

There seems to be no way to look at the pairing without advancing it. So when the commit fails, I call `take_double_quote_open()` a second time to put it back. This assumes it acts as a two-state toggle, which I still need to confirm in the host. The test should refuse a Shift+quote while Chinese is on, then allow edits and press it again. It should expect both attempts to commit “, the opening quote.